When a response carries a very long Content-Type, its page statistics line can grow past the length the report reads in one piece. The report then misreads or stops at that line. The logged MIME type should be bounded like the URL already is, so every line stays readable.

Today `formatPageLine` writes the `%M` field as `fieldText(r.contentType, false)` with no bound on length. The URL is already held to `kMaxUrl` (511). The report reads the page file with `fgets` into a buffer sized for `kMaxLine` (1023) characters, and a longer line goes on as the next one. That tail is probably not a valid page line, so `parsePageLine` fails and the reading loop breaks, dropping every page after it. A server only has to send an oversized Content-Type to cause this. I will add a `kMaxMimeType` of 255 beside `kMaxUrl` and cut the content type to that length before passing it to `fieldText`. Taking `substr` on a `string_view` of it copies nothing and is fine when the value is shorter.

Cutting the type at 255 is simpler than teaching the reader to join split lines, and it keeps the writer in charge of the line budget. Together with the URL bound it should leave room for the numeric fields. I still need to check whether `fieldText` can lengthen its input, for example by escaping characters, because then 255 bounds only the raw text and not the output. A test should log a response with a Content-Type well over 255 characters and check that the `%M` field holds exactly the first 255. It should also check that a report built afterward still reads the pages logged after it.